Calling Send from inside an OnSendData handler corrupts the outgoing stream. The bytes whose send fired the handler are still queued when the handler runs, so the nested Send pushes them to the platform a second time, and the peer sees data duplicated or out of order. Writing more from OnSendData is a natural pattern, for example to append a trailer once a block is handed over. It should work, and every byte should go out exactly once, in the order it was sent.

Today TryToSend loops over the front of sendBuffers_: it hands the pending bytes of the front block to the platform, and the OnSendData handler runs before the sent bytes are taken off the chain. If the handler calls Send, that call reaches TryToSend again, while the outer call's n bytes are still at the head of the chain. The nested call sends them again. Then both calls remove bytes, so the chain and the wire no longer agree. The fix I want is that a nested TryToSend on the same socket returns at once, and the running loop picks up the new bytes on its next pass. I keep the set of sockets currently sending in a thread_local list with a scope guard that removes the entry on every exit path, including the early return when the platform buffer is full. This avoids touching the class layout for a re-entrancy flag. Moving the handler call after the removal would also work, but it would probably change when OnSendData fires and what the handler sees.

The removal loop has its own hazard. The comment says the handler may have discarded the chain. If the front block then removes nothing and is the last block, so it cannot be popped, `left` never falls and the loop spins forever. The loop now stops when a Remove takes zero bytes and the block is not popped. The test should send a multi-kilobyte payload to an echo peer, have the handler add a short tail once, and check that the echo equals the payload plus the tail exactly.